The emulated flash chip ignores most of what its flash_db.cfg record says. Whatever part `emulate=` names, it always programs in 256-byte pages, has no 4-byte addressing, accepts both chip-erase opcodes and starts unlocked. Parts above 16 MiB, parts with a different page size, parts without a chip erase (`chipers=0`) and SST26-style globally locked parts therefore can't be tested realistically. The emulator should honour the record's `page`, `addr4`, `chipers` and `unlock` values and reject a page size it can't model. The stats file should also report whether the chip ended in 4-byte mode.

Today `FindChip` finds the first record whose name begins with the emulated name. It copies the manufacturer id, JEDEC id, extended id and total size, and takes the sector size from `sector` (defaulting to 0x10000). Everything else in `FlashChipParams` keeps its compiled-in default. The chip model is being extended with `page_size`, a `FourByte` setting, `erases_c7`/`erases_60` and `global_lock`, so this file has to fill those from the record too. Otherwise the new behaviour can never be reached through `emulate=`.

I'll put the extra parsing in a separate function, `ChipBehaviour`, called as the tail of `FindChip`, so the id and geometry part stays readable. Because it is defined after `FindChip`, it needs a forward declaration.

`page` is optional. If it is present, it must be a positive power of two no larger than 0x8000, and otherwise I print an error naming the part and the value and fail. The chip constructor quietly falls back to 256 on a bad size, but a silent fallback here would hide a broken record.

For `addr4` I start from `Default_Addr4(total_size)`, which probably picks a mode from the part's size. I map the word with `Record_Word` and list the accepted words via `Record_Words` on a mismatch. The resulting index selects a `FourByte` value from an array kept in `ADDR4_*` order. That coupling is fragile, so I'll note it next to the array.

`chipers`, when given, enables only the matching opcode: `erases_c7` when it equals `SPI_CHIP_ERASE`, `erases_60` when it equals `SPI_CHIP_ERASE_ALT`. So `chipers=0` leaves the part with no chip erase, which is the case the range checker now handles by erasing unit by unit. `unlock` sets `global_lock` only when its word maps to `UNLOCK_ULBPR`. An absent or unrecognised word leaves the chip unlocked, with no error, unlike `addr4`.

Since 4-byte mode now decides whether high addresses work, the stats JSON gains a `four_byte_mode` boolean taken from `chip_->FourByteMode()` when the stats are written. It goes before `port_accesses`. I'll check that whatever reads the stats file doesn't depend on the key order.

Tests should pin down several things. A bad `page` (zero, above 0x8000, or not a power of two) must be refused with the message. An `addr4` word outside the list must be rejected. `chipers=0` must make the emulated chip refuse both 0xC7 and 0x60. `unlock` set to the ULBPR word must start the chip locked, so writes fail until the global unlock. A large part must run in 4-byte mode and report `"four_byte_mode":true`. Records with none of the new keys must behave as before, apart from the `addr4` default for large sizes.